Recording input into the smooth one-shot player gets expensive once its buffer is full. Every piece appended after that point shifts nearly the whole recording down to make room, so a block's cost grows with the size of the recording rather than with the block. The glitch stage also has to pull the replay out one sample at a time. I want recording to cost about one copy of the incoming block whatever the buffer holds, and a way to render a whole block of output at once. Captures and output must stay sample-for-sample identical, so a given seed still gives the same sequence.

AppendToInternalFill now splits the input into pieces of at most half of `fill`. Whenever `fillPosition + m` would reach the buffer's size, it moves `fillPosition - m` samples down by `m` with IPP::Move, then copies the piece in at `fillPosition`. Once the recording is near full, nearly every piece pays for a move of almost the whole buffer. SetupOneShotFromInternalFill then reads the newest `n` samples as the range ending at `fillPosition`. That works only because the buffer is linear and the newest sample sits just before `fillPosition`.

The fix that fits is to turn `fill` into a ring with a separate write index, `fillWrite`, and stop moving samples at all. The subtle part is `fillPosition`. Other code reads it as the count of usable samples, and probably resets it at each capture, so I keep its numbers exactly as the linear buffer produced them. In the old code, a piece that would fill the buffer drops `m` samples and then adds `m`, which leaves the count unchanged. Otherwise the count grows by `m`. So the new rule is simple: add `count` only when `fillPosition + count < capacity`, and leave it alone otherwise. The count stays below the buffer's size, as before. I could have let the count saturate at capacity instead, but that would change when captures become possible and break the same-seed guarantee.

Writing a piece into the ring takes at most two copies: up to the end of the ring, then the rest from index 0. Because a piece is never longer than half the capacity, the wrapped part always fits. Reading goes through a small helper, CopyNewestFill. It starts at `(fillWrite + capacity - n) % capacity` and copies in the same two-part way. SetupOneShotFromInternalFill calls it in place of the direct pointer arithmetic. Its precondition is `n <= fillPosition`, and because the count never reaches capacity, those samples are all still in the ring. For `n` of zero it degenerates to two empty copies. The early return when `longestPiece` is 0 still covers buffers smaller than two samples.

For block output I pull the loop body into a NextSample function the compiler can inline. The rarely taken restart, with its possible retrigger draw and recapture, moves into RestartSegment so the hot loop stays small. ProcessSingle just forwards to NextSample, and ProcessBlock is exactly `n` of those calls. The order of DrawUniform calls is therefore untouched. GlitchStage switches its per-sample loop to the block call, and the header documents the ring, `fillWrite`, and the new meaning of `fillPosition`.

One thing needs checking: wherever `fill` is resized or cleared, `fillWrite` must end up below the new capacity, probably reset to 0. Otherwise `capacity - fillWrite` underflows. Any code that resets `fillPosition` at a capture should not touch `fillWrite`. I also need to look for other readers that assume the newest samples sit at `fill.data() + fillPosition`.

A test should drive a reference linear-buffer model and the ring side by side. It should feed random piece sizes, including ones larger than half the buffer and ones that cross the wrap point, then check that `fillPosition` matches after every call and that captured shots match exactly. It should also render the same seed through ProcessBlock and through repeated ProcessSingle, with looping and a nonzero retrigger probability, and require bit-identical output.